A page with a document type that carries an internal subset does not come back out the way it went in. Attribute defaults or entity values that contain character or entity references, and comments inside the subset, can be altered or repeated when the page is saved, so the saved page may mean something different, may fail to reopen, or may grow with every save. Saving should write the document type back as it was read, under every combination of load and save options. Separately, a document type inside or after the root element, or a second one, should make the page fail to load rather than be accepted.

Today the reader takes the internal subset from the document type token that the stream reader hands over, cutting out the text between the brackets (outside quoted literals) and copying it into a QString. That text is the reader's rendering of the declaration and probably not the exact bytes of the file. A value like "x&amp;y" or "a&#38;#60;b" only keeps its meaning if its references survive untouched. Comments in the subset are probably also reported as ordinary Comment tokens and appended to the tree, so they would be written once inside the document type and again as prolog nodes. That would explain why a page could grow from save to save.

I will take the document type from the input itself. I decode the bytes the way the reader would: by the declared encoding, else by the byte-order mark, else as UTF-8. Then I find where the document type starts. Only the declaration, comments, processing instructions and blanks may come before it. Line ends are folded to match the reader's rule, so the text agrees with everything else it delivers. Re-escaping the reader's subset on write is the other path the code suggests, but a reference that is already gone cannot be rebuilt reliably. internalSubset can then return a view into that text rather than a copy. Comments that belong to the prolog need to be recorded when they are appended, so the writer does not emit them twice. The reader also needs to know once the root element has started, so a document type that turns up later can be refused.

Edge cases are a byte-order mark, CRLF input, brackets inside quoted literals, and an unknown declared encoding falling back to the byte-order mark or UTF-8. The search for the start must give up when a comment or processing instruction is left unclosed.

The tests should cover three pages under all eight option values. Each first save must contain the kept text and have exactly as many comment openers as the input. A reload and second save must give identical bytes, and the root's text content must match, so entity expansion still means the same. Edge-case rows should refuse a document type inside the root, after the root, and a second one.